The source files are formatted inconsistently. Some lines run past the project's column limit, short function bodies sometimes sit on one line, and includes and comment spacing vary. I want the whole tree formatted uniformly with the formatter, so diffs stay clean and reviews stay about logic. No behaviour should change.

In this file, two spots break the layout the formatter expects. In DecodeOne, the text::FromGbk call wraps its QByteArray argument under the open parenthesis. The formatter prefers to break right after the parenthesis and keep the constructor call on one continuation line. In ReadLittleEndian, the for loop that runs backward from FieldEnd(offset, width) to begin and builds up value * 256 + p.bytes[i - 1] sits on a single line that is too long. The body moves to its own indented line, with no braces added. The loop bounds, the i - 1 indexing and the arithmetic stay exactly as they are.

I'm applying the formatter rather than hand-editing, so every file ends up with the same wrapping rules. The same pass also sorts includes, splits one-line function bodies, and rewraps long test expressions and string literal concatenations elsewhere. There is nothing new to test here. The existing decoding and endian tests just need to pass unchanged, and a check for formatter drift would probably be worth adding.